The integration tests each keep their own copy of the expected neutral DualSense effects block that the library sends on quit or unload. Both the reset tests and the stress test hand-build the same 47 bytes. If the block changes, every copy has to be found and edited. We want one shared definition of the expected block that all tests compare against.

In this reset test file, a file-local static helper builds the neutral block. It is a 47-byte vector with byte 0 set to 0x0C, byte 1 to 0x04, bytes 10 and 21 to 5, and byte 46 to 0xFF. The quit and unload tests compare the single effects record the virtual pad saw against it. The stress test defines an identical free function. On the library side, the sending of the neutral block and the zero rumble is being pulled out of neutral_reset into its own function. That probably lets a commit that raced the quit send the block again after its own block. So the expected bytes will matter in more places, and duplicate copies could drift apart.

I'll put one inline definition in the shared fixture header next to the record types. I'll give it a comment saying what the block means: triggers free, speaker routing off, lightbar blue. Then I'll delete the local copies. Here the two call sites just switch names, and the tests still expect exactly one effects record and one rumble. That holds because quit and unload aren't racing a commit in these tests. The stress test is different. Because of the race, it relaxes its check to between one and two neutral blocks, while still requiring the neutral block to be the last block the pad got.